The piece exchange for a member file assumes that each process owns the same pieces in every run. That no longer holds once the cluster deals batches out on demand, because a piece's owner can then differ from one run to the next. The ownership callback has to be told which run it is answering for. The three-process shared-run test should also check that a share which changes between runs still gives one process's valuation to the bit.

In this test file, `owns` takes only the user pointer and the piece index. `ownerOf` deals piece k to process k mod count, so every run has the same split. The count check therefore multiplies the non-zero-owned pieces of one run by `runs`. The exchange header is changing: `owns` now receives the run, and a piece's answer may differ from run to run and may be settled only when it is first asked. The engine's `ownsPiece` passes `share->run`. So this helper must take the run, and I should use that to exercise a share that moves. I'll make the owner (piece + run) mod count. That is the simplest rotation that changes every piece's owner each run while keeping the split even and deterministic, and the test can recompute it. A random split would need the test to record its choices.

The check on images given can no longer multiply one run's count. It has to add up, over every run and every piece, the pieces whose owner is not process 0. The `give` function probably already records the run of each image, so the sorted check on `runsGiven` stays as it is. The other test file's `owns` only needs the extra unnamed run parameter. The test should still show that process 0's output is byte-identical to a single process valuing everything.